The dialogs still depend on the UI library's private control header just to force an immediate repaint, in the progress dialog's UpdateWindow and the file list's Refresh. They should use only the library's public interface, so that header can stay internal.

Today the progress wrapper's UpdateWindow calls WceUiUpdateWnd on m_dlg. CFileListDlg::Refresh calls it right after InvalidateLayer. Both pull in WceUiCtrlPrivate.h for that single call, which ties application dialogs to library internals. I plan to switch both to WceUiUpdateLayerWnd, which is probably declared in WceUiCommon.h. This file already includes WceUiCommon.h, so I only drop the private include. The file list dialog swaps the private include for WceUiCommon.h. I am not copying the private declaration locally, because that would keep the hidden coupling.

The risk is a change in behaviour. The new call must still repaint synchronously, or status text and progress position set during a long operation stop showing until it ends. I still need to check that nothing else in these files uses a symbol from the private header. A test should update status and progress in a busy loop and confirm they repaint, and confirm that Refresh redraws the list at once.